The explanation of why a dangling or looping link, or a FIFO, counts as "out of reach, not absent" is written again in comment after comment: at the atomic save, its target check, and the config, FTP host and image-index loaders. The copies have already drifted apart. The rule should be stated once, at TWIsAbsent, and the other places should point to it, so the wording cannot diverge further.

Right now each caller of TWIsAbsent explains the rule in its own words. TWConfig::Load, TWFTP::Load and TWURLImage::DoLoad each say that a link leading nowhere (a synced folder not mounted yet) or a FIFO is out of reach, not absent. The comment on wxSaveFileAtomically and the one above SaveTarget say much the same about links that lead nowhere or into a loop. They already disagree: the loaders' copies leave out loops, and the save comments give a FIFO a reason of its own rather than calling it out of reach. The real definition belongs at TWIsAbsent. Its header comment gains the sentence about links that lead nowhere or into a loop, and about FIFOs, and says that no default is made and no save replaces them.

Every other place then keeps only what is local to it and refers to TWIsAbsent. The save docs keep their list of things that make a save fail, so that readers of wxSaveFileAtomically still see devices, folders and sockets. SaveTarget keeps its note that the link must survive until its folder is mounted. The loaders keep one short line, or none where the code already reads plainly. No behaviour changes, so there is nothing new for a test to pin down. The declarations stay as they are, and I re-wrap the save comment to fit.